In the measurement log window, a complete record that has been read and filled in but not yet saved is thrown away without warning. This happens when the operator reads again, presses Exit, or chooses Datei > Exit in the main window. One slip loses a measurement that must then be taken again. Before a waiting record is dropped, the program should ask once whether to discard it. "Abbrechen" should be the default and the escape choice, so that Enter or Escape keeps the record. When the session ends and nobody is there to answer, the program should close without asking.

Today readMeasurement clears the operator fields and disables m_cmdSave straight away. The window's close goes through ChildWindow::closeEvent without any check, and Main::closeEvent starts its close steps at once. Nothing looks at whether a record waits. The enabled state of m_cmdSave already means "a complete record waits to be saved", so I use it as the test rather than adding new tracking. A single mayDropRecord on MesswerteProtokoll returns true when save is disabled. Otherwise it asks. Both readMeasurement and closeEvent call it, and Main calls it before it sets m_closing.

Main has to ask once, before any close step, so that "Abbrechen" keeps the whole program open. After a "Verwerfen" answer, the child's own closeEvent would ask a second time. For that case I add closeWithoutQuestion, which sets a flag that the next close consumes with std::exchange. For session end I add Main::endSession. It sets m_sessionEnding, skips the question, still marks the log to close without asking, and then closes as the close box does. I build the QMessageBox by hand rather than with a static helper so I can set German button texts and make "Abbrechen" both the default and the escape button. Its parent can be destroyed while exec runs, for example when the session ends, so I hold it in a QPointer and check the pointer before reading clickedButton.

The tests should cover reading again, Exit, and Datei > Exit, each answered with "Abbrechen" and with "Verwerfen". Each should show exactly one question with the Question icon, two buttons, and "Abbrechen" as the default. On "Abbrechen" the record and the window should stay as they were. Session end should show no box at all. failedReadBlocksSave now has to answer "Verwerfen" and expect the question before its error message.